Waived players lose data. Sending a player to the league's waiver list writes only the player fields the program knows about, and reading him back drops the rest of his record. A player's bytes that the program does not interpret should survive the trip onto and off the waiver list unchanged.

Records with a Raw array keep every byte as read, so unknown bytes can be written back unchanged. That probably works for records read on their own. A waiver entry, though, holds a whole Player at offset 2. When DecodeValue reaches that nested Player, it only calls DecodeFields, so Player.Raw stays empty. EncodeValue only calls EncodeFields, so the player's uninterpreted bytes come from whatever the entry's own Raw holds. For a player who has just been moved off the team, that is nothing useful.

I could copy the player's Raw into the entry's Raw by hand in the waiver code. That would be easy to forget and repeat elsewhere. Instead I'll add a HasRawBytes concept and make the generic nested decode and encode copy Raw first. DecodeFields and EncodeFields then run afterwards, so the known fields still win. I still need to check that Player's Raw size fits inside the space the entry gives it.

A test should round-trip a waiver entry whose player has nonzero unmapped bytes and compare the result byte for byte. It should also encode a player taken from a team file and confirm his extra bytes land in the entry.